The command-line parser needs to reject misused options clearly. Today a flag given a value, such as `--truncate=yes`, an option like `--format` left without its value, and an option like `--top` or `--columns` given to a command it does not belong to all need their own error messages. Users otherwise get confusing behaviour or a vague failure. Each case should name the option and say what went wrong.

The error-table test already runs rows of arguments against an expected message, for example importing over a read-only file and failing with "cannot be written: it is read-only". Option misuse probably slips through the parser or fails vaguely, though I still need to look at how it handles `--truncate=yes`, a trailing `--format`, and options used with the wrong command. I want three distinct messages. A flag given a value fails with "--truncate takes no value". A value option with nothing after it fails with "--format needs a value: text, opml or markdown", which lists the accepted formats. An option known to the program but used with the wrong command fails with "--top belongs to import" or "--columns belongs to listing".

The parser probably needs a table that says which command owns each option and whether it takes a value. That table then drives all three messages, so each option does not need its own check. The ownership check applies only to options the program knows, so a truly unknown option should still fail the way it does now. The test should pin the exact wording of each message. It should also cover a value option that is the last argument, and both ownership cases: `--top` on dump and `--columns` on export.